After switching the interface language, or when the connect button's caption changes with the connection state, some buttons, combo boxes and group boxes keep their fixed template sizes. Longer translated texts then get cut off. Every control should always be at least large enough to show its current text in full, while never getting smaller than its template size.

Today CreateControls gives buttons, the combo boxes and the group boxes a fixed minimum size taken from dialog units. Those numbers were set with one language in mind. The layout may shrink a control down to that minimum, so a longer caption, a wider port entry or a longer group title gets clipped. Instead of a fixed minimum, I keep each control's template size in m_templateSizes. A FitControls pass then sets the minimum to the larger of the template and what the current text needs. For group boxes that is minimumSizeHint, for the others sizeHint. Setting the minimum only once would miss later text changes, so FitControls has to run whenever texts change.

In this file those places are the end of FillPortList, because the port items change the combo's width, and the end of UpdateControls, because the connect caption follows the state. ApplyLanguage also calls it, and the header declares the method and the vector. A test should switch to a language with long captions, toggle the connection, and check that every tracked control's minimum is at least both its template size and its size hint (its minimum size hint for a group box).